The code that turns a picture into PNG bytes exists twice, once in the RTF writer and once in the exported-day reader, as identical local helpers. We want a single shared way to get a picture's PNG bytes, so that RTF export and picture export cannot drift apart.

RtfWriter::writePicture currently hex-encodes the output of a file-local pngOf. That helper opens a QBuffer in write-only mode over a QByteArray, saves the image as "PNG" and returns the bytes. ExportedDayReader::writePictures has its own pngOf with the same body, just a different variable name, which it uses before handing the bytes to m_folder.write. PagePictures already owns the picture helpers that both callers use, imageOf and displaySize. So the natural place for one copy is a static on PagePictures, next to those, rather than some new utility header.

Moving it means PagePictures.cpp needs the QBuffer include and both callers can drop theirs, because nothing else in them uses QBuffer. That still needs checking in each file. The behaviour must not change: the same PNG encoding for the same image, and a failed save still returns whatever bytes were written, as it does now. A test should check that the bytes are valid PNG that loads back to the same size and pixels, and that an RTF export's picture hex still round-trips.